When the timer's alarm rings, the dialog's only choice is to stop it. Users want to snooze a ringing alarm straight from the main window's start row, next to Stop, and have it come back later. While snoozed, the dialog should say so.

Today buildBottomBar puts just the start button and the glyph pause button in startRow. listenToComponents registers action listeners on a fixed set of buttons, so a ringing alarm can only be stopped. I am adding a second text button, labelled by ids::kSnooze, to the same row. It uses the same textButton helper, with width 0 and height 18, so it takes no space until the alarm rings. It starts disabled, because nothing should be snoozable before an alarm fires. It also has to go into the listener loop, or clicks will never reach handleComponentEvent.

Other pieces move with it. The ui_ struct needs the pointer. handleComponentEvent sends the click to requestSnooze. The tray menu refreshes alarm items. loadSettings reads alarm options. showActionLabel shows the snoozed text while alarm_ is kSnoozing. Showing, widening and enabling the button when the alarm rings happens in that alarm code, probably not here. A test should check that the button starts disabled and that a click reaches requestSnooze.